Exporting a group to a spreadsheet can cut a respondent's text lines to the size of one cell and report it as an "export:" message. A result file cannot hold a line longer than a cell allows, though, so the cut and the message are dead weight. They also suggest that data might be lost. Respondent texts should be exported whole, with no truncation step and no notes about cut lines.

At present `loadExportGroup` runs every respondent text line through `cellText`. That function checks the length against `kMaxCellText`, keeps only that many characters, steps back one if the cut would split a surrogate pair, and sets a flag. The flag makes the loader add a line to `group.notes`, and the export command then prints each note through `dataError` with an "export: " prefix. None of this can happen with real input. The cipher writes two letters per byte, so a line stays within `survey::kMaxCipherTextLength / 2` characters, and that is no more than the 32767 characters a spreadsheet cell holds. I am replacing the runtime guard with a `static_assert` on exactly that bound, and adding an include of `result_file.h`, which supplies the constant. If someone later raises the cipher limit, the build fails instead of an export quietly truncating text. I prefer this to keeping a truncation branch that can never be exercised.

The texts go straight from `text.lineText(...)` into `row.texts`. The printing loop over `groups.back().notes` in the export command also goes. I need to check whether `notes`, `kMaxCellText` and any tests of the cut-and-note path have other users. Those tests go, or become tests that a maximum-length line comes through unchanged and that no "export:" note is printed for it.